Two problems in the listing parser. Server text can contain NUL bytes, and the case-insensitive word match used for MLSD fact names then reads past the end of the word it compares against. A fact name like "type\0xyz" must simply fail to match "type", and must not read beyond that word. Separately, the Unix-style parser splits the whole line into up to 16 tokens before it looks for the date, including tokens of the file name that it never uses. It should split only as far as the date search actually goes, while accepting and rejecting exactly the same lines as before.

Today `word` loops over the n server bytes and compares `lower(p[i])` with `w[i]`, then requires `w[n] == 0`. When the server bytes are longer than the word and hold a NUL just where the word ends, `lower('\0')` equals the word's terminator, so the comparison passes and the loop goes on to read `w[i]` past the end of the string. My fix is to stop the loop as soon as `w[i]` is zero and return false. A true match still ends through the final `w[n] == 0` check, so matches of the right length behave as they did. The tests should use "type\0xyz=file" (rejected) and a `size` fact padded with NULs that is ignored while the entry still parses.

For the Unix dialect, `parse_unix` calls `tokenize` once with `k_max_tokens` (16). That splits every blank-separated piece up to the cap, name pieces included. The date search then slides j upward from 2, calling `unix_date` on the window that starts at j, and rejects once `j + 3 >= count`. Once the search has matched, it uses `end` and never looks at tokens past the match.

I want `tokenize` to be able to resume, so the caller keeps a `pos` and the current count. Parsing starts with the 5 tokens that the `count < 5` and `perms_ok` checks need. Each time `unix_date` fails, if `count <= j + 3` and the cap is not reached yet, I split up to `j + 4` tokens (never more than 16). Only then does the existing `j + 3 >= count` check run. That check gives the same answer as before: count only stays short when the line has run out, and otherwise it grows to the same ceiling of 16. A simpler choice would be a smaller fixed cap, but that would change which lines are accepted, so resuming is the way to keep the outcome unchanged. `parse_dos` only has to move to the new signature, with its own `pos` starting at 0 and its cap of 4.

The edges to check are where the line ends before the window is full, where the cap stops growth at exactly 16, and that `pos` is written back even when the loop stops because of max and not because the line ended. The tests should pin down that boundary. A line whose date starts at token 13 must still be found, and the same line with one more filler token must be rejected. Together those show the limit on how many tokens are ever looked at has not moved.